The plug-in silently loads no table and no settings, and creates none, when its DLL lies at a path too long for the system to report in full. meterctl should warn about this and say how long a path the plug-in can handle. For that, the limit has to be known outside the Windows layer.

Today the limit sits only inside the Windows platform code as kModulePathArea = 260, with a comment that it means at most 259 characters plus a zero. The Platform interface only says that ModulePath returns nothing when the path is cut short. It does not say how long a path may be. meterctl's replay, when it opens the real DLL, needs to compare the DLL's path length against that limit and warn that nothing beside the DLL will be read. It should not copy the number 260 a second time.

So I am declaring kModulePathMax = 259 in this header, counted in UTF-16 code units, because that is what the system counts. I am also rewording the ModulePath comment so that a path of exactly kModulePathMax is accepted and a longer one yields nothing. Counting in UTF-16 matters. meterctl has to measure with a UTF-16 length, not the UTF-8 byte count, or non-ASCII paths will be misjudged.

The Windows side then derives its area as kModulePathMax + 1, so the two values cannot drift apart. A test should probably check that exactly 259 characters passes and 260 characters yields nothing.